The members of RunState follow no single naming style. Some are camelCase (segments, stations, outcome, stopKind), others are PascalCase (SteeringTrack, SpeedTrack, PathLength, StopRequested), and one, fordonslen, is a Swedish abbreviation. Give all of them one consistent camelCase style with English names, so the struct is easier to read. Behaviour must stay exactly as it is.

RunState holds the per-run results that the station loop fills in and that the diagram cursor code reads back. Members such as segments, stations, outcome, stopKind and lockToLockStation are already lower camelCase. The older fields (the tracks, PathLength, CalculationStep, MetresPerUnit, the segment lines, PrevFrontLeft/Right, StopRequested and the Max/Lowest values) are capitalised, and fordonslen is an unclear non-English name. I am renaming them all to camelCase, and fordonslen becomes vehicleLength. I am not adding accessors or splitting the struct, because this is purely a naming fix and nothing more.

The struct is used in many places, so every reader has to change with it. In this file that means TurningReadings, which builds an array of the steering track and three articulation tracks, and SpeedReading, which reads speedTrack. StationLoop's ReserveTracks, Run, SegmentStep and SteeringAndSpeed also change, as do the loop tests. Other users of RunState probably exist and still need a search. The compiler will catch any that are missed. The existing tests on track sizes, values and maximum angles should keep passing unchanged apart from the new names, which shows that behaviour is the same.